Each step record in the build state keeps the files that step made, for clean, as a vector of separately allocated strings. Large states hold many such records, so this is probably wasteful. I want leaner storage for that list, with the saved state text and what a reload returns unchanged.

Today StepRecord::made is a std::vector<std::string>. StateReader::Line reads a count and then emplace_backs each Plain field into it. Serialise checks every made path with Plain, then writes a tab followed by each one. I am giving made its own list type, declared in host/made_list.h, which the StepRecord header includes. Its exact storage is my choice, but callers should treat entries as string_views. Builder::FinishStep and RecordIncomplete will wrap MadeFiles(pending) in it. Keeping a vector and reserving space would not cut the per-string cost, which is the point.

In this file the reader pushes each field straight in, so no separate std::string is built here. Serialise walks entries as string_view. Since "\t" + made no longer works for a view, I append the tab and the path separately. The Plain rejection and the count prefix stay as they are. Tests should compare made.ToVector() after a save and reload, checking both order and contents, including the large multi-read state.